On some inputs, such as a dictionary or any file made of many short lines, the vectorised scan kernels slow down badly. The three-byte probe lets a start through whenever the line feed, the query's first byte and the pattern's last byte line up. The kernel then hands back each such start, and the byte-by-byte scan has to reject it. Throughput on these files should stay close to the kernel's speed on ordinary text, and results should be unchanged.

Today the SSE2 FindStart ANDs three comparisons over 16 positions: the line feed, the second byte (folded by OR), and the last byte (folded by OR). It returns j plus the first set bit as soon as any bit is set. The scalar tail returns at the first ProbeHits. A file can make almost every short line pass those three bytes, so FindStart keeps returning false starts and the slower verification runs for each one. The probe now carries the pattern's first sixteen bytes as a head. I want a start to hold that head, as far as the block goes, before FindStart gives it up. A line that holds the whole head has to be sixteen bytes long, unless the head repeats, and SkipRepeats is meant to handle that case.

In the vector loop I keep the probe mask as it is. When hits is nonzero, which is rare on a dictionary and so marked KLAVEDO_RARELY, I pass the whole mask to StartAmong with a limit of block plus end plus probe.last. If it finds no start, the loop goes on instead of returning. The scalar tail ANDs ProbeHits with HeadMatches against the same limit, so both paths use one rule. The limit caps the head comparison where the block's readable bytes end. A test should cover a start whose head runs past that limit, and a mask with several bits where only a later one holds the head.

I also add SameRun, a folded comparison of the text against an earlier stretch of itself. It works sixteen bytes at a time with FoldedSameMask16 and a scalar SameFolded tail, in the same shape as the existing match-run routine. The repeat skipping probably needs it. The AVX2 kernel changes the same way, with Folded32.